The settings store still lives in the global namespace, even though its header sits under platform/ and sibling types such as `platform::DBusEditorLauncher` are already qualified. Code reading an unqualified `IniSettingsStore` or `SettingsStore` cannot tell which layer it comes from, and the bare names risk clashing as the project grows. The store's types should be reached as `platform::SettingsStore` and `platform::IniSettingsStore`, with the nested `Entries` type along with them, everywhere they are used, including the store's own tests. The store's behaviour must not change at all.

Right now the store's header is included as platform/SettingsStore.h, but `SettingsStore` and `IniSettingsStore` are declared at global scope. Callers name them bare: the settings loader builds a `SettingReader` around a `const SettingsStore&`, `Form1::loadCharSetting`, `loadPresetSettings` and `loadReferenceLabelSettings` take the store unqualified, the kernova-send fixture holds an `IniSettingsStore` directly, and the editor-bridge fixture holds one through a `std::unique_ptr`. Beside them, `platform::DBusEditorLauncher` is already qualified, so the platform layer is only partly namespaced. The fix is to wrap the store's declarations and definitions in `namespace platform` and qualify every use.

In this test file that means each `IniSettingsStore` becomes `platform::IniSettingsStore`. That covers the default-constructed one in the location test, the ones built on `iniFile()`, the temporaries that reread a value, and the one pointed at the path under "blocker". The nested `SettingsStore::Entries` becomes `platform::SettingsStore::Entries`, both in the entries test and for the `big` list in the failed-save test. `Status` stays as it is, since the store is the only thing being moved. The `fs` alias, the fixture, `readBytes` and every assertion also stay the same. The tests should go on pinning down exactly what they do today: the user-scope file is tovane/tovane.ini under XDG_CONFIG_HOME, values round-trip as strings (the full-width face name, "@odd", "a, b" and the empty "BMin" included), a hand-edited file is read and saved again, a save cut short by the file-size limit leaves the old bytes whole, a non-regular file is moved aside to ".damaged" with a load problem mentioning 既定値, and an unwritable location fails with a message naming "blocker/tovane.ini".

I thought about putting a single `using platform::IniSettingsStore;` near the top of the test file instead of qualifying each use. It would make for a smaller edit. But the point of the move is that every reader sees which layer a type belongs to, and the other callers are written fully qualified, so I'll do the same here. The same goes for the anonymous-namespace `SettingReader` in the loader, which qualifies both its constructor parameter and its stored reference.

One edge case needs care. `Form1::settingsStore()` currently lazily creates its own store with `std::make_shared<IniSettingsStore>()` when no settings service is given. Its definition is leaving the settings loader, so wherever it ends up, it and `m_ownSettings` will have to use the qualified type. The `Form1Services::settings` member also probably needs its declared type qualified. Anything that forward-declares `class SettingsStore;` at global scope would now name a different, incomplete type and break the build, so I still need to check the headers for such declarations.

Other fixtures are being updated around the same time. `setSystemCodePage` is now reached as `editor::setSystemCodePage` from editor/SystemCodePage.h, and form internals such as `setCurrentCharCode`, `editorLinked` and `strokeLog` are reached through `peek(...)`. In the places they touch, the settings type is qualified the same way. This test file includes none of those headers, so the only change it needs is qualifying the names.

Because this is only a rename into a namespace, the compiler is the main check: any use left unqualified will fail to resolve. Once everything compiles, the existing tests are enough to show nothing changed in behaviour. I don't plan any new test cases. The file-size-limit test in particular must still restore `RLIMIT_FSIZE` from `saved` exactly as it does now.